When `vortan-cli highlight` runs on a large file, Ctrl-C does nothing until the whole file has been coloured and every line of output printed. On a big source this can mean a long wait, or a flood of text you can no longer stop. The command should stop promptly when interrupted, print nothing more, and exit with the cancelled exit code, so scripts and users can tell an interrupted run from a finished one.

Today HighlightCommand loads the file, builds the rules, joins the lines, computes all painted runs and then writes the whole formatted result in one go. It never looks at CancelRequested, so a SIGINT takes effect only after all of that work. For the default runs format, FormatRuns builds one string for the entire vector, and for a file with many runs that string is large and slow to write into a pipe.

I want checks at the natural breaks. One goes after loading, one after joining the text, and one after PaintedRuns, each returning kCancelled. I can also drop `lines` once the text is joined. The output step is where a stalled pipe holds the command, so for the runs format I write in pieces of 1 << 16 runs and check for cancellation before each piece. That needs FormatRuns to take a std::span instead of a vector, so it can format subspans without copies. The subspan length is the smaller of the piece size and what remains, so the last piece stops at the end of the runs. The ANSI and HTML formats stay single writes, since they depend on the whole text and the runs. The line-based runs format is the one that splits cleanly.

A test should write a file of about twenty thousand lines and run the real binary. It waits for the first output, sends SIGINT, and only then reads the pipe. It should pin down a normal exit with kCancelled, and output that is strictly shorter than a full run and a prefix of it. That checks both that the command stopped and that what it printed is the start of the full output.